When lan-plan runs from the command line, --force is the only way past the pre-send checks. It waves through mild warnings and serious clashes alike, such as an address another printer already holds, a network or broadcast address, or a mask with gaps. lan-set and the address-assignment dialog now treat clashes as needing their own explicit override. lan-plan should accept the same override. Its exit status should also match lan-set, so that a row refused before sending reports a usage-style exit code, not a plain failure.

Today runLanPlan passes only the force and dry-run switches into lan::PlanRun, and PlanRun::prepare marks a row Refused whenever any warning exists and force is off. The exit logic then counts a row as fine only if it is Unchanged or Verified, or, in a dry run, WouldSend with no warnings. Everything else, including Refused, returns kExitFailed. The PlanRun constructor is gaining an allowConflicts argument, and prepare now asks rules::StopsSending with both overrides. So the command line needs to accept "allow-conflicts" in its option list and pass invocation.isSet("allow-conflicts") through as the new last argument.

For the exit code I want lan-set's convention, where a request stopped before sending returns kExitUsage. I walk the outcomes, note any Refused row and skip it, and return kExitFailed as soon as some other row is not fine. Only when no row failed on the network do I return kExitUsage for a refusal, and kExitOk when nothing was refused. That ordering lets a real failure outweigh a refusal. A dry run behaves the same way, because refusal is decided in prepare and does not depend on sending.

The dry-run check on WouldSend with no warnings goes away. Warnings that the overrides let through should not turn a dry run into a failure. The ones that still stop a row already appear as Refused. A test should pin down several cases. A plan with a clashing row and only --force is refused and exits kExitUsage. Adding --allow-conflicts lets that row through. A mix of a refused row and a network failure exits kExitFailed. A dry run carrying an overridden warning still exits kExitOk.